Rewriting a remote listing reply, where each entry gets a "rel" member and some objects are re-sorted, is slow on large replies. The cost grows with the size of the JSON text, and it shows on directories with many entries. I want this pass to run noticeably faster on big inputs. The output must stay byte-for-byte what it is today. Inputs that are refused today, such as control characters in texts, ill-formed UTF-8, bad numbers or too deep nesting, must still be refused. Listings are read often, so this time is felt directly.

Today `ListingPass` reads the reply, reading again any object whose keys are not in ascending order, and writes the answer into a `std::string`. It appends byte by byte or in small pieces with `+=` and `append`, and reserves about one and a half times the input up front. `string()` skips plain bytes one at a time through the `kPlain` table. For every byte past ASCII it only sets a `wide` flag, and at the end it runs `is_valid_utf8` over the whole text again. `write_rel` builds the entry's "rel" by running `append_escaped` over both parts of the path, even when the path held no escapes.

I see three costs. Every small append to a `std::string` pays for a capacity check and a size and terminator update, and the pass does a great many of them: one per bracket, comma, quote and key. Long texts, mostly paths and names, are scanned twice when they hold non-ASCII bytes, and the plain-byte scan handles one byte per step. The "rel" value re-examines bytes that are already known to need no escape.

For the output I want a small writer class that owns a `std::string` used as raw storage plus its own length. It should hand out a pointer with room for `n` bytes, grow by doubling in a noinline slow path, and trim to the length only once at the end. I prefer this to simply reserving more, because reserving does not remove the per-append bookkeeping. The buffer is allocated through `reserve_large` from the large-buffer utility, which probably suits big answers better. How it behaves still needs a look. Since "rel" makes the answer about a third longer than the reply, the initial capacity becomes a third more than the input instead of a half. A minimum of 64 keeps tiny or zero requests, such as the scratch writer for a dropped member, from growing at every step.

For texts I skip plain bytes eight at a time with word-wide bit tricks. A word is flagged if any byte has its high bit set, is below 0x20, or equals a quote or backslash. A false flag only falls back to the byte loop, which is fine, while a missed special byte would be a bug. The word test has to agree with `kPlain` on every byte, DEL included. Non-ASCII is checked where it stands with a new `utf8_character_length` in the UTF-8 module, built on `next_sequence`, which returns 0 for an invalid or truncated sequence. Continuation bytes are all at least 0x80, so stepping over a whole sequence can never hide a quote or a backslash. If the path came without escapes, its rest is a slice of raw text that already holds no quote, backslash or control byte, so it can be copied as it is. An escaped path still goes through `escaped()`.

The other changes follow from this. The helpers become methods of the writer and `write_member` turns into `write_key`. `sorted_object` writes each value and the "rel" value into a small writer and takes the string out. `Text` moves up because nothing there depends on the UTF-8 helper. Numbers and literals append through the writer.

Tests should compare the answer with the current output on texts that have a quote, backslash or control byte at every position within an eight-byte word, and at input ends shorter than eight bytes. They should cover DEL, valid multi-byte characters split across word boundaries, and ill-formed UTF-8: overlong forms, surrogates, stray continuation bytes, and a sequence cut off at the end of the input. They also need escaped and unescaped paths under the root, unsorted and duplicate keys, "-0", and a reply large enough to force the buffer to grow several times.